The file checker keeps one set of record checks each for header, data and trailer records in three separate members, and a hand-written switch picks the right one by record kind. That mapping duplicates the record-kind enum and must be edited in two places whenever the checks change. I want the checks looked up straight from the record kind, with every verdict the checker gives staying the same.

Today FileChecker builds m_header, m_data and m_trailer from layout.header, layout.data and layout.trailer, each with layout.recordLength. checksOf switches on CmsRecordKind: Header returns m_header, Trailer returns m_trailer, and Data breaks out to a final return of m_data. The switch adds nothing beyond what the enum already says. I'll put the three RecordChecks into one const std::array and index it with static_cast<std::size_t>(kind). A map or keeping the switch would be heavier than a three-element array. The array needs the enum's values to be 0, 1 and 2 in the order header, data, trailer, so I still need to check CmsRecordKind's definition, and I'll state that order in a comment beside the member. One edge case: an out-of-range kind used to fall through to the data checks, and now it would index past the array. With only three enumerators that should not happen.

The nested brace initialisation relies on RecordChecks' two-argument constructor not being explicit, since array elements are copy-list-initialised. I also need a look at whether <array> and <cstddef> are already included. The member order stays m_layout, then the checks, then m_name, so the initialiser order still matches. Tests should show that a fault in a header, data or trailer field is still reported against the right record and field key, which pins down that each kind gets its own layout's checks.